Product functions that write to the database, such as creating, updating, copying a product or logging a print, currently take the database handle as const, the same as the pure read functions. Their signatures should show which functions change the database, so a read-only caller cannot quietly reach a write, with no change in behaviour.

Today createProduct, updateProduct, copyProduct and logProductPrint all take a const Tdata&. Yet createProduct and updateProduct check rights and open a TransactionScope, and logProductPrint writes an operator log row, so the const says nothing true about them. The same pattern appears in the customer, member, borrower, lock and sales code. Probably the database handle is being split so that writing and transactions need non-const access while plain selects stay const. If so, every writer has to take a plain Tdata& and every pure reader keeps const. I would rather fix the signatures than const_cast or make members of Tdata mutable. Either of those would keep things compiling but hide the very line between reads and writes that the types should draw.

loadProduct, barcodeUsedElsewhere and unitNames stay const. loadProduct has to move its select onto the read-only query path so it still builds against a const handle, and the select at the start of payCashSale moves onto that path too, though payCashSale itself takes a plain Tdata&. copyProduct loads through the const reader and then creates through the writer, which is fine once it holds a non-const handle. Callers that hold only a const Tdata need a look. The change is meant to be behaviour-neutral, so tests should pin that loadProduct still fails with "当前无资料可修改!" for an unknown code, that copying still yields a new code in the same category, and that a print still leaves its log row.